When a photo with a large colour profile or other metadata cannot be brought under --max-bytes, the warning only says it was written over the limit, with no hint of why. Users need the warning to say how many bytes the profile and metadata take. Such over-limit results should also not count as current under --update.

In OneFile::Encode, once a size limit applies, EncodeWithin tries lower qualities, and then Encode tries fewer pixels. The metadata is written into every attempt, though: Exif, the ICC profile, each XMP block and each comment. When these alone pass MaxBytes, no quality or pixel count can fit. The user then sees "the smallest it got, over --max-bytes" and cannot tell what went wrong. I'll add up the sizes of these same parts of metadata into a new FileResult field, CarriedBytes, right before EncodeWithin is called. Doing it there means the sum covers exactly what the encoder carries. The branch that returns early with Encodes = 1 happens before this point and never sets the field, so only the size-limited path fills it in. BatchLines then adds the byte count to the over-limit message, but only when it is nonzero.

A separate problem is that --update judged a target current by its date alone, so an over-limit result stayed in place forever. Batch::Current also checks the size against MaxBytes. A test should use a JPEG carrying a 30000-byte ICC profile in an APP2 segment and a limit of 20000. It should check that the message reports 30000 bytes and that a rerun with --update writes the file again instead of skipping it.